Several test files each define their own fixture that makes a temporary folder, writes fake kernel/sysfs attribute files into it and removes it at the end. These copies differ only in the temp-name prefix. I want one shared fixture for these tests so that the behaviour stays the same everywhere and new tests don't copy it again.

ThermalTest defines its own fixture. SetUp runs mkdtemp on a "/tmp/pelimor-thermal-XXXXXX" pattern, TearDown runs remove_all on the folder, and write() creates the parent directories and writes each value followed by a newline, the way the kernel shows attribute files. PowerSuppliesTest has the same code with a different prefix, and the readings test also creates its own temp root. Since the code is repeated, I'm moving it into a shared support fixture, pelimor::testing::KernelFilesTest. The trivial fixtures become aliases of it. Fixtures that need their own setup, like the readings one, can derive from it instead.

Because the thermal tests use the fixture through an alias, the shared class has to keep the member names folder and write(), and write() must still append the newline. The includes for fstream and map may now be unneeded here and are worth checking. The existing tests pin this down. They read sysfs-style files from folder, so if any test still passes after the switch without reading those files, I'd know the new fixture is wrong.